`tarvex recover` gives up at once when another process holds the lock on an index it has to rebuild. Other commands can wait for a held lock; recover cannot. Users want it to wait a chosen number of seconds for such a lock before failing, so a busy moment does not end a repair.

The `recover` entry in `commands()` takes no options: its option list is empty and its help names only FILE.dbf and the indexes. After it repairs the table, it rebuilds each index named with REINDEX_XB under exclusive locks. If another process holds one of those locks, recover cannot wait for it. Other commands in the table probably already take `--wait`, since a test checks that dump, count, check, reindex, index and pack outlast a lock held by another process. The simplest fix is the same `--wait` option, not a new retry scheme just for recover.

So I list `--wait` for recover, put `[--wait SECONDS]` in the usage line, and explain in the help that it waits that long for an index lock another process holds. I still need to check that the recover handler reads the option and passes it to the locking calls. The same test gains an `import ... --append` case, so import's waiting gets covered too. A recover case in that test would pin down its waiting as well.